Every block, each voice filter's damping is worked out again from its resonance with a division, even when the resonance hasn't changed. The cutoff coefficient already avoids this by being cached. The job runners also ask each filter for its kind every block, and today that costs a virtual call. I'd like the damping to be recomputed only when the resonance actually changes, and the kind to be a cheap plain read, with filter output unchanged. Filter units are compared byte for byte, so any new cached state must not leave undefined padding bytes.

Right now VoiceFilter::run and setUpStage both call filterDamping(resonance) directly, so each one pays for the division on every block. The coefficient side is cheaper. targetCoefficient() goes through coefficientMemo, a KernelMemo that stores the argument bits and recomputes only when they differ. kind() is a pure virtual that each of the four final classes overrides to return a constant. The kinds never change after construction, so the virtual dispatch adds nothing.

I'll give damping the same treatment as the coefficient. I'll add a mutable dampingMemo and a damping() accessor that passes resonance through it to filterDamping, then switch run and setUpStage over to it. A setter that updates a stored damping is one alternative, but resonance is a public field that callers write directly, so a setter would miss those writes. A memo keyed on the bits catches every change. filterDamping's declaration then has to come before the class, because the inline accessor names it. For kind, I'll give VoiceFilter a protected constructor that takes the FilterKind and stores it in a private kind_. Each subclass passes its own kind, the overrides go away, and kind() becomes a non-virtual inline read. The kinds come from the subclass constructors, so createVoiceFilter should still produce the right kind. I'll give that a look anyway.

The byte-for-byte comparison worries me. KernelMemo currently holds a bool between two 4-byte fields, which leaves padding bytes that a store may leave undefined. With a second memo in every unit, that matters twice as much. I'll make valid_ a uint32_t that holds only 0 or 1, and add a static_assert that sizeof(KernelMemo) is 12 so that padding can't creep back in. On edge cases: the memo compares raw bits, so -0 and +0 count as different arguments. That only means one extra computation, and both give the same damping. A NaN resonance is cached by its bit pattern, and filterDamping maps it to the same value as 0, so the result is still in (0, 1]. A fresh memo has valid_ at 0, so the first call always computes.

A test should check that damping() equals filterDamping(resonance) after each of several writes to resonance, including negative values, NaN, and a return to an earlier value. It should also check that kind() reports the correct kind for each of kinds 1..4 from createVoiceFilter, and that rendered output doesn't change. The static_assert already covers the memo's size.